The run journal's create, reopen, record, record_pictures and remove calls report failure through a std::string* out-parameter next to a null pointer or a false return. Every caller has to set up a spare error string. Failure should instead come back as a single result that carries both the success state and the message, so call sites read more simply.

Today RunJournal::create and reopen take a std::string* error and hand back a pointer that is null when they fail. record, record_pictures and remove return bool and fill the same kind of string. Each caller declares a std::string, passes its address, and then checks two separate things. I am moving these to value results: opening returns a JournalOpen that holds the journal and an error and answers ok(), and the write calls return text::Outcome, which also has ok() and error. I prefer this to keeping the out-parameter and adding overloads, because it leaves one way to report failure.

Every call site has to change with it. That covers CollectionRun::open_journal, pictures_saved, finish_item and end_of_run, the tool whose main seeds a journal, and this resume test. In finish_item, only the first failure fills journal_error, and later ones leave it alone. In this test, the record check should assert that the error is empty. Once the journal in opened has been reset, it must still have closed the file before read_journal runs.